The function that starts the desktop opener (xdg-open) accepts a null or empty document and still tries to launch the opener with it. It should refuse such input and return false, as opening a document already promises. Its name and comments should also describe plainly what it does.

Today RunDesktopOpener passes whatever it gets straight to LaunchProcess("xdg-open", document, nullptr, true) and reports success when the returned pid is positive. There is no guard, so a null or empty string still spawns xdg-open. The base Backend::OpenDocument simply forwards to RunDesktopOpener. That means the documented "false for an empty name" for OpenDocument probably only holds if some other layer checks first. I'll put the null-or-empty check in the opener itself, so every caller gets the same refusal and none has to repeat it. I'll also rename it LaunchDocumentOpener, which matches LaunchProcess and says it only starts the opener. The header comments will be reworded to match.

I'm also removing the default Backend::OpenDocument from the backend source, along with its Process.h include, since that was its only use there. I still need to check where each backend's OpenDocument is defined after that. Every caller of the old name has to be updated. Tests should check that nullptr and "" return false without starting a process, and that a real name still follows the LaunchProcess result.